When the emulator's device port and the command-line tool, or two instances of either, work on the same emulated world at the same time, one side's changes can silently vanish. Each loads the state, changes it and saves it back, and a save landing in between is overwritten. Writers also share one temporary file name, so a crashed save can leave junk in the world directory. The port and the tool should read, change and save a world without losing or corrupting anyone's change, and a fresh start should clear out leftovers from interrupted saves.

Today each public operation on the device port takes only `mutex_`, which guards against other threads in the same process. Other processes are handled by `Refresh()`: the first line of the state file holds a serial number that every save increments, so when `world_.IsStale()` reports a change the world is reloaded. That catches a change that is already on disk when we look. It does not stop another process from saving after our `Refresh()` and before our `Persist()`. Whichever save comes second then wins, and the first one's change is gone. This is a classic lost update, and the serial number only detects it after the fact.

I could compare the serial again at save time and retry or merge. That would need merge logic for every kind of change the port makes to flash and media images. The simpler rule is mutual exclusion across processes, held from load to save. I'll introduce a directory-scoped world lock with RAII and take it in every entry point that refreshes or may persist: `OpenClassSet`, `GetParent`, `OpenDevicePath`, `DeviceControl`, `GetLogicalDrives`, `GetDriveType`, `GetVolumeNameForMountPoint` and `ReadMountedDevicesValue`. `DeviceControl` takes it before it even looks up the handle, because pass-through commands probably write the images and must persist under the same lock that saw the state. Wherever both are taken, the world lock is always taken after `mutex_`. That fixed order, thread mutex first and then the process lock, keeps the two from deadlocking each other. I'll update the comment on `Refresh()` to say callers hold the lock through to their `Persist`.

The command-line tool needs the same treatment. It should open the lock right after validating or creating the directory and keep it for the whole command, before constructing and loading `CEmuWorld`. Locking a directory that does not exist yet is awkward, so the tool should create the directory first when it is allowed to.

The write path has its own race. `ReplaceFile` writes to `path + ".tmp"`, so two writers, or two threads in one process, can interleave into the same temporary file. Its last-resort fallback also removes the old file before renaming, so a concurrent reader can briefly find no world at all. I'll give each temporary a name of its own, the mark plus the process id and an atomic counter. I'll drop the remove-then-rename fallback entirely, so a failed save keeps the old file whole. A failed write should also delete its own temporary.

Per-writer names mean a killed writer leaves a distinct file behind that nobody overwrites later, so something must clean up. That cleanup is only sound while holding the lock, because otherwise it could delete a save that is in flight. So the port's constructor and the tool both take the lock, and only if `Held()` call a helper that removes leftover temporaries before loading. If the lock is not obtained, cleanup is skipped. The operations themselves still go ahead, since nothing there checks `Held()`. The helper must touch only temporaries of world files, that is the state file and flash or medium images, both in the old bare `.tmp` form and in the new numbered form. It must reject names whose tail after the mark contains anything but digits and dashes.

Tests should pin down several things. Two processes or threads making different changes concurrently must both see both changes afterward. A failed write must leave the original file intact and no temporary behind. Leftover temporaries of both naming forms must be removed at construction when the lock is held, and unrelated files in the directory must be left untouched.